The SCADA cursor relies on two unstated rules about its daily windows. The current window must always exist once the cursor is constructed. The earlier-day window must either be absent or hold samples from a day strictly before the current one. Only a member comment hints at these rules, and nothing checks them. If positioning, stepping or loading the previous day ever breaks them, the cursor quietly returns wrong data. The rules should be written down clearly and checked in debug builds at every point where the windows move.

Today the cursor holds ventana_ and ventanaAnterior_ as shared pointers into windows that may be shared through TFuenteVentanas. The only record of their rules is a pair of trailing comments. One says "never null after construction". The other says "an earlier day with samples, or null". Posicionar, SiguienteMuestra and CargarAnterior all reassign these pointers. For example, SiguienteMuestra walks forward with ventana_ = Abrir(k + 1), and CargarAnterior keeps the first earlier window that has samples. A slip in any of these paths would leave a dangling day ordering or an empty previous window, and nothing would flag it.

I plan to turn the comments into one const predicate on the class, VentanasValidas. It checks that ventana_ is non-null and that ventanaAnterior_ is either null or non-empty with a kDia below ventana_'s. I then assert it at the end of the constructor, after CargarAnterior assigns, at entry and exit of Posicionar, at entry of SiguienteMuestra, and after each forward Abrir there. A single predicate keeps the definition in one place, which is better than scattering separate asserts on each field. Asserts cost nothing in release builds. I also move the member comment above the fields so it states the invariant and points to the predicate. I rewrap the class comment of TFuenteVentanas, which runs too long.

One edge case needs care. SiguienteMuestra may open an empty day and keep iMuestra_ at 0. The invariant still holds then, because only ventanaAnterior_ has to be non-empty. A test should run a cursor across days with missing or empty files, backwards and forwards, in a debug build. That way the asserts get exercised on every transition.